The file check can't yet look at RF64 or BW64 files, the 64-bit forms of WAV. The document can now read them for the structure map and the check, but nothing reports a broken ds64 chunk: a missing one, one that comes after other chunks, or one whose size table claims entries the chunk has no room for. Each problem should be reported and pointed at the right line of the structure map. Separately, when a cue id is used twice, the past-the-data test for a labelled text region should count from the first point with that id.

Today the findings tests load every file with `LoadFromMemory(bytes, "test.wav", &check)`, which takes the default form. That default reads RIFF alone, so an RF64 file fails with a not-RIFF status before the check ever sees it. The document's header now declares which forms a load accepts, and only `LoadForms::AlsoRf64` lets RF64 and BW64 through. So both places in this test that load a file, the `CheckAll` helper and the loop in `PointIntoALineOfTheStructureMap`, have to ask for that form. Otherwise the new RF64 cases would stop at the not-RIFF status and never reach the check or the structure map. Passing it for the plain RIFF cases changes nothing, because `FormOf` accepts "RIFF" either way.

To build test files I want two small helpers, not hand-written bytes. `Rf64` takes a set of chunks, builds them as an ordinary RIFF file, and swaps the first four bytes for "RF64". That keeps the real RIFF size in the header, not the all-ones marker. I think that's right for these cases. `ReadFrom` only takes the ds64 RIFF size when the stated size equals `layout::kSizeInDs64`, so with a real size the walk bounds stay plain. The finding then depends only on the ds64 chunk itself, not on a size mismatch. `Ds64` writes the three 64-bit sizes as a low word plus a zero high word, then the table length and any table bytes.

There are three ds64 cases, each as a pair: the file that raises the finding and a near-identical file that doesn't. A file with no ds64 points at offset 0, the file header, because there is no chunk to point at. Ds64 after fmt points at 36: the 12-byte header plus the 8-byte fmt header and its 16-byte payload. A table length of 1 in a chunk with no bytes for the table points at 12, where the ds64 chunk sits. Its clean twin supplies one 12-byte entry, a "JUNK" id and a 64-bit size, so the finding is about room and not about the stated count.

The ltxt case covers a different gap. When two cue points share id 1, the check needs one rule for which point an ltxt region starts from. I want the first one, since that's probably what a reader that looks an id up would find. The raising file puts sample offset 2 first and 0 second, so a length of 3 runs from frame 2 to 5 of 4. The clean file swaps the order, so the same length fits from frame 0. Using the same pair of points and the same length means only the order decides the outcome, which pins the rule down. The check code that resolves the id still needs a look to confirm it takes the first match.

The offsets matter because `PointIntoALineOfTheStructureMap` checks that every finding lands on a line of `Structure().entries`. For the RF64 files that map only exists under the wider load. An offset of 0 for the missing ds64 also has to match a map line, probably the file header entry. I need to confirm the builder gives the RF64 header its own entry the way it does for RIFF.

Elsewhere, the check itself has to gain these codes and the document has to keep the ds64 sizes. The hostile-file test for the RF64 head keeps the chunk list's refusal but gives ondulo-dump a different message, because the dump reads more of the file than the chunk list.